In network play, when the other side stalls, the window simply freezes and shows nothing. The player cannot tell whether the game hung or is waiting on the other player. A long wait should be told on screen over the last picture. The --stats line should also report the longest single wait in play, so that bad spells can be seen afterwards and tested.

StatsOf builds the --stats fields into a 160-byte buffer: net_delay, net_rtt, net_waited and net_frames_waited. The session now keeps a longest wait at the gate, exposed as LongestWait in real seconds. So I add net_longest_wait in milliseconds, matching how delay and round trip are shown. The extra field makes the line longer, so I grow the buffer to 200 to keep snprintf from cutting it. The header comment for NetworkStats and the netplay test that checks each field on both --stats lines need the new name too.

For the notice, the session only offers a hook, SetWaitNotice, which takes a plain function pointer. The session calls it with a line once a wait has lasted long enough, and with "" when play resumes. That keeps the session free of any drawing code. In ConnectForNetworkPlay, right after the session is made and the failure path returns, I pass it ShowLineOverShownPage from the new wait overlay header. I skip this when headless, where nothing is shown, just as ShowTheFailure is skipped. Setting it before the host/guest split covers both roles.